Several files no longer match the project's formatter settings. This includes the parser and image-archive benchmark, some tests, and the markup and archive sources. Lines run past the column limit, a short switch packs each case onto one line, and one brace-initialised table is not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, the generated benchmark document and the test expectations must stay exactly as they are.

The benchmark builds a synthetic skin document in MakeSkinDocument, converts it to UTF-16, and times SkinMarkup, pugixml and expat parsing it. It also times loading thirty PNGs out of an in-memory zip. The code is correct, but several statements were written as single long lines and run past what the formatter allows, which looks like 100 columns. Examples are the Default element string, the long chain of concatenations that builds each control element, SetThroughput's multiplication, both pugixml load_buffer_inplace calls, AppendBytes, the SetResourceZipBuffer call and the summary printf. The kSizes table is also not column-aligned the way the formatter aligns brace initialisers. The same drift shows up in tests, in the multibyte decoding code and in the zip source's SeekSource switch.

The cause is simply that these lines were never run through the formatter. The right fix is to run it over the files and accept its output, rather than re-wrapping by hand. Hand wrapping would likely differ from the tool's choices, and the next run would churn the lines again. Only the tool's own output stays stable.

The care needed is to make sure nothing but whitespace changes. The riskiest spot is the Default line. The formatter splits that string literal into two adjacent literals, breaking just before the closing "/>". Adjacent literals concatenate at compile time, so the appended text is byte-for-byte the same. In the control-element expression the operands are only re-flowed across lines. The order of the pick() calls must not change, because it drives the pseudo-random positions and sizes, and with them the exact document that is timed. Since pick() calls are operands inside one large operator+ chain, their relative evaluation order follows C++'s rules, and those rules depend on the expression structure, not on line breaks. Re-wrapping keeps that structure, so the document should stay the same.

The includes also need a look. The formatter puts a blank line between the expat/minizip headers and pugixml.hpp, which makes them separate include blocks. I need to confirm this does not reorder anything. In particular, the STB_IMAGE_WRITE_IMPLEMENTATION define must still come immediately before the stb header it configures. In the SeekSource switch, each case is expanded onto its own lines. The base values and the default return of -1 must come through untouched.

The other files get the same treatment in the same pass: the zip-buffer and markup-file tests, the image tests' parameter table and broken-input list, the DecodeMultiByte call and the BOM branch in LoadBytes, and the file source's MoveTo. Doing them together keeps later changes to those files free of formatting noise. One test file is also picking up an extra support include and a new JPEG test alongside the re-wrapping. That is separate work and should be judged on its own, not as part of the formatting.

No new test is needed for a whitespace-only change. What should hold afterwards is this: the whole project builds, the existing test suites pass with unchanged expectations, and the formatter, run again over these files, reports no differences. For the benchmark, the printed document size in the summary, in UTF-8 bytes and UTF-16 characters, should match what it printed before. That is a cheap check that the generated document did not shift.